The cutting optimizer ignores two sheet settings that users can already enter. Parts are turned freely even on sheets with a grain, so a part that must keep its length along the grain can come out crossways. Sheet stock is also ignored, so a layout can use more sheets of a kind than are on hand, and nothing useful comes back when the stock cannot hold every part. Layouts should respect grain, never use more sheets than each kind's stock, and, when stock runs short, return the best partial layout: the most parts placed, then the most part area.

Right now `TProblem::Fits` only compares sizes and accepts either orientation. The beam search's `Expand` tries both turns of every non-square part, both on the open sheet and when it starts a new one. It opens a new sheet of any kind whenever nothing fits the open one, with no limit. `TSolution::Better` ranks by `Placed` and then by area or value. The search only gets a `Best` when it places everything, so a stock that is too small would leave it with nothing to return.

For grain I'll use the problem's `MayLie` at every point where an orientation is chosen. That means adding it to both branches of `Fits`, and skipping the turn `t` in both loops of `Expand` when `MayLie(FP, V, FActive[a], t)` refuses it. A part that is locked and cannot lie the allowed way on any sheet then simply has no moves.

For stock, each node has to know how many sheets of each kind are left. Every node already carries a flat run of `int32` counts that is copied into the next layer and decremented there. The cheapest approach is to widen that run with `FStride = FN + Sheets.size()` when some viewed sheet kind has a stock. The alternative, a separate per-node vector, would duplicate the layer bookkeeping. When no kind is limited the stride stays `FN`, so unlimited problems keep their old state layout. An unlimited kind is stored as `int32` max, and a real stock is clamped to it. The new-sheet loop skips kinds whose count is at most zero. When a `Sheet` move is taken, that kind's count drops by one and its own Zobrist value is added to the key. Without that, two nodes that took different sheet kinds could collapse as duplicates. The 64 MB width estimate must also use `FStride`, not `FN`.

For partial results: when the new-sheet loop creates no child and the `Partial` option is on, the node is a dead end. That covers stock running out, and also parts that fit nowhere. I'll rebuild the moves from `FHist`, `Replay` them, and keep the result in `FPartial` if it is `Better`. To avoid needless replays I skip root nodes and nodes placing fewer parts than the current partial. At the end, if `Best` is empty and `Partial` is set, the search returns `FPartial`. Several dead ends often place the same count, so `Better` gets a `PlacedArea` tie-break after `Placed`, computed in `Evaluate` as an `__int128`. Complete layouts place the same parts and so have equal `PlacedArea`, which means their order by area or value is unchanged.

Other pieces are needed too. `Prepare` sets `Limited`. I'm adding `SheetsUsed` and `StockLeft` so callers can work out the remaining stock when they chain several stages; how each caller uses them still needs a look. The shelf heuristic elsewhere needs the same stock handling. The search reads stock through `Task.StockOf`, and I need to confirm it honours the task's allowed sheets.

Tests should cover these cases:
- A grain-locked part never appears turned against the grain, and a locked part that fits only crossways is not placed.
- A stock of one sheet for parts that need two gives a partial layout that uses at most one sheet and places the most parts, preferring more area among equal counts.
- Unlimited stock gives the same results as before.
- Two sheet kinds with different stocks are never over-used, which also checks that the node keys stay distinct.